Opening the statistics view gets slower the longer someone has practised. On the all-time view, each refresh gathers every reaction time ever recorded for every bucket, once per pitch class and once per day, just to work out medians and 90th percentiles. The same happens again whenever the filter changes or a new answer comes in. The median and 90th-percentile reaction times per pitch class and per day should be the same figures as now, with the same rules for even counts and empty sets. Their cost should no longer grow with the whole history on every refresh.

Today `HistoryAggregate::statistics` walks every bucket that passes the filter. For each of the 12 pitch classes it appends the bucket's reaction vector to `tally.reactions[pc]` and to a per-day `tally.dayReactions` vector, then hands the tally to `finishStatistics`. That step presumably reduces those vectors with `median` and `percentile` from the shared statistics code. With no start day, that means copying the user's entire reaction history twice per call. The counts and confusion tables are already cheap sums. The reaction figures are what scale badly.

For the per-pitch-class figures of a period without a start day, I want a running summary kept per selection. `addTrainingTime` already fans each answer out to four selections: all levels or its own level, crossed with all sources or its own source. I'll pull that fan-out into `selectionsOf` and rename the method `addBySelection`, so one loop feeds both the trained-time clocks and a new `reactionsBySelection[selection][pitchClass]`. A sorted list of distinct millisecond values with counts beats a growing vector. Reactions repeat heavily at millisecond resolution, insertion stays ordered with `lower_bound`, and a rank lookup is a linear walk over distinct values. The quint32 clamp moves into a small `reactionOf` helper so the bucket vectors and the counts clamp alike. Negative reactions stay out of both. For periods that do have a start day, the reactions are few, so I keep copying them into `tally.reactions` and skip that copy only when `firstDay` is invalid.

The figures must match the vector-based ones exactly. `median` gives the mean of the two middle values for an even count, and `percentile` gives the value at rank share × count, capped at the last rank. Both return -1 when empty. The rank arithmetic in `ReactionCounts` has to mirror that, including `min(total - 1, …)`. For day medians I won't add a second running structure. A single day's buckets are small, so `dayMedian` gathers them on demand: it starts at `BucketKey{day, 0, false}`, filters on level and `selects(source, midi)`, and calls the shared `median`. It caches the result per (day, selection). That cache must go stale correctly. Every added answer erases all cached entries for its day across every selection, bounded by `lower_bound` on that day and on the next day. `clear()` must empty both new containers. `dayMedian` is const, so the cache probably has to be mutable.

Elsewhere, `median` and `percentile` leave the anonymous namespace and get declarations in the header. The comment there should note that both reorder their input. `tally.dayReactions` is no longer filled, so `finishStatistics` probably still computes day medians from it or expects it; that needs a look. Whatever it leaves in `medianReactionMs` is now overwritten per day. The pitch-class figures are overwritten only when the period has no start and the selection has counts. Otherwise the values from `finishStatistics` stand. The `selection` variable also moves up so the later code can use it.

Edge cases: a selection with no reactions at all has no map entry, so the loop guards against `end()`. A pitch class with zero entries yields -1. An even total makes `atRank(middle - 1)` valid because total is at least 2 there. A reaction of exactly the clamp value must count like any other.

A test should feed a history through the aggregate and compare per-pitch-class medians and 90th percentiles against the vector-based `median` and `percentile` for the all-time period. It should cover odd and even counts, repeated values, an empty pitch class, a level-only selection, and a source-only selection. Day medians should match too. A test should then add an answer to an already-queried day and check that its median changes while other days' cached medians do not. Finally, `clear()` followed by a rebuild should reproduce the same figures.